An input script saved by an editor that puts a UTF-8 byte order mark at the start of the file does not read correctly. The mark gets stuck to the first field of the first line. Such files should load just like plain ones, so the input on that line takes effect.

Today read_input takes each line and drops a trailing '\r'. It then splits the words on whitespace and treats a word that starts with '#' as the start of a comment. Nothing strips the three bytes EF BB BF, so on the first line they stay glued to the first word and that field probably fails to parse. The fix is narrow. When the line number is 1 and the text begins with the mark, I erase those three bytes before splitting. I check the prefix with rfind at position 0 and do not search the whole line. Limiting it to line 1 keeps stray bytes deeper in a file from being silently eaten.

The test adds a case to the table in RunnerContract that pins two things at once: a leading mark, and a last line with no newline, "1 12 34 1". It expects the same pointer and button state as the plain comment case, 2, 12, 34, 1. That shows both that the mark is dropped and that an unterminated last line is still read.